When a player types their name for the score list, a line break in it is accepted today. The name then spreads over several lines of the list and of the board. The name question should refuse a line break with the same kind of message it gives for an emoji or a quote, and then ask for the name again. Saving an existing score list should not start failing because of a line break that was read from the file, since the file reads such a name back correctly.

Right now `nameRefusal` and `save` share one rule, `checkText`, which checks the name as a Quoted field. A quoted field ends only at the next double quote, so a line break passes and the file would hold it. That is why a typed "Jan\r\nPiet" gets through the name question. If I made `checkText` refuse line breaks, `save` would start refusing lists that already hold such names, and those lists load fine. So the two paths have to split. I will add a QuotedLine form to `FieldCheck` that refuses line breaks like Bare does. `nameRefusal` will use QuotedLine. `save` will keep using Quoted, with a comment explaining why. A small `refusal` helper keeps the message words the same on both paths.

The harness check has to flip. It should take the file's refusal and then require the name question to give that exact text. The name question may now refuse more than the file does. The round-trip test comment needs the same update. The window test should pin down the refusal for "Jan\r\nPiet": the line-end message followed by the ask again.